Importing a large identification workbook uses far too much memory. The importer opens the xlsx with every part unpacked and held at once, and while it checks the identification lines it also keeps the cleaned text of all 49 identification cells of every line until the households are created. At around 50,000 households those texts alone come to roughly 100 MB. The import should run in a fraction of that memory and give the same households with the same identification values. An import never writes to the file.

Today the importer's reader opens the file with a plain `m_book.open(path)`, which reads every part of the package into memory. `readIdentification` then walks the sheet, checks keys and positions and computes `rol`. For each line it also appends 49 `storedText(...)` strings into `IdentLine::values`. Only later, once `CreateHouseholds` has returned the ids for a volume, does it build the UPDATE parameters from those stored strings. So the whole workbook and a second copy of every identification text sit in memory together.

For the workbook itself, I open it with the new read-only `Workbook::Access::Read`. In that mode parts are unpacked only when needed and only one sheet is kept loaded, and an import never saves anyway. For the texts, I keep only the row number in `IdentLine` and read the 49 cells again when the household is updated. That needs a `textAt(row, column)` on the sheet wrapper. It calls `setActiveSheet(m_index)` first, because in read access only one sheet stays loaded. Switching back may reload the sheet, but that cost is small next to holding everything. Re-reading does cost a second read of the cells, though `CleanText` and `storedText` still run only once per cell. I accept that, because the values must come out identical, and both are applied in the same order as before. The `.xls` path through `m_old` is not affected.

Tests should check two things in read access. First, that a large sheet yields every row, including odd markup, rows out of order and duplicate cells. Second, that any attempt to change or save the workbook raises an error. I still need to check that the importer makes no write calls on the workbook.